The compound data-file archive can only combine read-only res packs and memory blocks. Nothing can be written through it, so saving settings always fails with "filesystem not configured for writing". We need plain folders to work as sources alongside packs, with one chosen folder receiving writes. Files written that way should be readable again through the same archive.

Today compound_archive keeps a single ordered `archives` list of res and memory archives and asks them in turn on reads. It does not override `write`, so every write falls to the base `archive::write`. That call probably logs the refusal message and does nothing else. To fix this, a folder has to become a member of the list, backed by dir_archive so reads stay in the same order, and writes need one destination. I don't want to search `archives` for something writable on every call, and I don't want to send a write to every folder, because that would scatter copies. So I keep a separate `writer` pointer, set by the first folder added and never replaced. The `write` override uses it when it is set and otherwise falls back to the base behaviour, which keeps the existing refusal when there is no folder.

One edge case is that reads still go in the order archives were added. A written name that already exists in an earlier res pack stays hidden by the pack. The tests should check the folders themselves. The file must land in the first folder only, not the second, and must read back through the compound archive. They should also check that with only a res pack, the exact log line appears and the pack's contents stay unchanged.